Packet layouts and return modes are both passed around as plain integers, and their values overlap, since both start at 0 and 1. A layout can be handed to the return-mode setter, or a stray number to either, and it still compiles and quietly decodes the wrong way. I want the two settings to be distinct types, so the compiler rejects a mix-up. Return modes must keep their numbering from the operator's return-mode list, and a value outside the four known modes must still make the decoder ignore data packets. Behaviour must not change otherwise, and the tests must keep passing.

Right now the header defines kLayoutProtocol16/kLayoutProtocol17 as int constants 0 and 1, and kReturnStrongest through kReturnDualSecond as ints 0 to 3. Every API that takes them (setLayout, setPendingLayout, setReturnMode, the DataPacketWriter constructor, activeLayout) traffics in int. Nothing stops kLayoutProtocol17 from being fed to setReturnMode, where it silently means "Dual". The dual-return tests even parameterise on int, so they would accept such a value too.

I'll make both scoped enums. A plain enum would still convert implicitly to int and to each other through arithmetic contexts, which defeats the point, so enum class it is. Layout just lists Protocol16 and Protocol17 in the operator's list order. ReturnMode keeps explicit values 0 to 3, because those numbers are the indices of the return-mode list. An unselected list yields -1, and the decoder has to keep ignoring data packets for anything outside the four enumerators. A ReturnMode holding -1 is representable with the default int underlying type, so the decoder's checks should compare against the named values rather than assume the value is one of them. An isDualReturn helper gathers the three dual modes in one place instead of repeating the triple comparison. The place where a list index becomes a ReturnMode probably needs a static_cast; I still need to look at how that conversion is done.

In this test file, DualReturnTest becomes TestWithParam<ReturnMode>, and the INSTANTIATE values use the enumerators. The per-mode branches deciding which return's samples to expect, and the blockAzimuth size check, compare against ReturnMode::Dual, DualFirst and DualSecond. The for loop in SecondReturnWithOneBlockAtTheFirstClose iterates a ReturnMode initializer list. Its ASSERT message streams the mode, and a scoped enum has no operator<<, so I cast it to int there. In SwitchingModesKeepsDecodingSafe both arms of the nested conditional must be ReturnMode for the expression to type-check. All the layout arguments switch to Layout::Protocol16 or Layout::Protocol17, including the activeLayout comparison that asserts dual modes leave the layout untouched.

Other tests follow the same pattern. slotOf, packetWithAzimuths and the StrongestRevolutionTest tuple take Layout. The stream tests' hostPoint, settingsFor, PaceCase and RevolutionCase hold Layout and ReturnMode fields. Their PrintTo functions compare the layout against Layout::Protocol17, and the one that prints returnMode will need a cast as well. StreamSettings::layout itself has to become Layout, and the decoder and writer signatures follow from the header. I also need to check any code that indexes arrays or tables by layout or mode, since that would now need an explicit conversion.

As for edge cases, gtest has to print enum-class parameters and EXPECT_EQ operands on failure. It probably manages without a custom printer, but the readable form matters less than compiling. The -1 "unselected" case is the one behaviour that could slip. If nothing already covers it, a test that sets an out-of-range mode and confirms data packets produce no records would be worth adding.

The tests should show the refactor changes no behaviour. The same records, sizes, azimuth counts and layouts come out for every mode as before, across both layouts and all the rpm and compact combinations. The real guard against a mixed-up argument is the compiler, so no runtime test is needed for that.